When a damaged FIFF or MAT-file repeats the same fault many times, for example a million unknown tag headers, a million empty channel records or two million empty MAT elements, the tool prints one warning per fault. The output can then grow larger than the input and bury everything else. Each kind of damage should instead be reported on one line that gives its count and its first and last byte. Separately, a channel count, data skip or sampling frequency tag holding 0 bytes should be left out with a warning. Its value must never be read from the bytes that follow it.

As far as I can tell, the tool warns about each damaged tag as the walk reaches it. One warning per tag is fine when there are three bad tags. It fails badly when a file consists of a million of them. The test harness already checks that the bytes a run leaves on disk stay within four times the input plus 1 MiB, but it ignores stdout and stderr. I want the messages to count too, so I will add the size of `r.Out` and `r.Err` to that bound. A flood of per-tag lines will then fail the suite rather than pass unnoticed.

The fix is to group warnings by kind of damage. For each kind I keep a count and the first and last byte offsets, and I emit one line when the walk ends, with thousands separators, such as "1,048,566 tag headers from byte 36 to byte 17,825,641 name no known kind". I could instead cap the warnings at some number and add "and more", but that loses the total and the extent, and the extent is what someone repairing the file needs. The aggregate must also stay constant in size. The from-disk case puts 800,000 damaged tags at the start of a 300 MB file under a 64 MiB memory cap, so I cannot keep a list of offsets.

A single occurrence should keep its current singular phrasing, for example "the channel count at byte 76 holds 0 of the 4 bytes of its value: it is left out". A summary line must never repeat a per-tag phrase like "the tag header at byte 53". Plurals need care: "3 MRI slices (the first at byte 76)". The `tags` listing still prints every tag line, because that is its purpose. Only the warning is collapsed. Repeats that are not damage, such as 700,000 identical measurement dates, must produce no warning at all and exit with status 0. The out-of-step case is built so that reading one byte further on lands on the next plausible header, and the summary has to say so.

I also suspect that the readers for channel count (200), sampling frequency (201) and data skip (301) take a fixed 4 bytes from the tag's position without checking the tag's own size. A zero-byte tag then picks up the next tag's header as its value. That is probably where a nonsense frequency like 7030776811359408 or a skip of 300 would come from. Each of these values must be read only from its own data. When the data are short, the value is dropped with a warning, and any earlier value, such as the channel count of 2, still governs the conversion. Block ends of another kind inside a projection item should close nothing and be summarised the same way.

Conversion also has to refuse output that would blow up. A million empty channel records would become a ChInform of 12 by 1,000,000 values. The existing size check should name that variable in its refusal, and I need to confirm that it runs before any buffer is allocated.

The tests build each flood from a repeated unit appended a unit at a time. They pin down the exact summary text, byte ranges and exit status, and they check that per-tag phrasing is absent. They also cover the zero-byte channel count case by asserting `raw_data` dims of 2 by 3, so the retained channel count is proven to hold.